The console is getting a transcript of commands and replies, but it cannot say where each command went. A TCP/IP link should report its destination as dotted-decimal address and port, so each transcript entry can name the instrument it talked to.

Links are gaining a virtual Target() on CLink, which returns an empty string by default. The transcript reaches it through CLinkDispatch::ChosenTarget(). GPIB will format its own address, and the VISA link will hand back its resource text. CTcpLink only keeps m_ipAddress, a packed uint32 with the first octet in the high byte, and m_port. So I need to build a string like "a.b.c.d:port" from those two. Its QString::arg calls show the order: shift right by 24, 16 and 8, masking the lower octets with 0xFF, then the port.

The transcript asks for the target once per command, and a batch can hold many commands. To avoid rebuilding the string each time, I cache it in mutable members: the string, plus the address and port it was made from. I rebuild only when either value has changed or the cached string is empty. The empty check matters because the cache fields start at zero, so an address and port of zero would otherwise match an unfilled cache. SetHostAddress and the port change nothing else, so the check in Target() is enough to invalidate. A test should pin the formatting for a known address and port, and check that the result follows a later SetHostAddress.